The new-project command cannot write its project to standard output. A target of "-" is treated as a file literally named "-", even though export-csv already accepts "-o -" for standard output. It should work the same way: "-" sends the project file's bytes to standard output, and the "created" line goes to standard error so it does not corrupt the data. A file really named "-" should still be reachable as "./-". Today, text longer than a field (name, basis, unit, instrument) is cut without any notice. The user should be told which field was shortened, using the settings dialog's label for it.

Right now newProjectCommand builds a ProjectInfo by assigning each converted option straight into its field, and the field silently cuts the text at a character boundary. It then checks for an old sidecar beside the target and calls ProjectFile::save with CommandLine::path(target). Nothing treats "-" specially, so it becomes a real path. The confirmation line always goes to out, which is fine only while out carries nothing else.

For output I'll go through OutputFile::write, giving it the target string, the bytes from ProjectFile::encode, and out. The transfer command will route its upload through the same helper, so "-" means standard output in both commands and a real target is still written to its path. That is better than adding a special branch around ProjectFile::save here. When the target is "-" there is no sidecar to move aside, so I skip both the sidecarPathOf lookup and the status check. The sidecar path stays empty and oldSidecar is false. The "已创建工程" line goes to err when writing to standard output, otherwise to out, the same as the said stream in transfer. "./-" is not equal to "-", so it still creates a file named "-".

For the cuts, I'll assign each field through one small lambda that takes the field, the option and the dialog label (工程名称, 检测依据, 检测单位, 仪器型号). It asks storedText::isCut whether the UTF-8 text would be shortened at field.capacity, writes storedText::cutNotice(label, capacity) to err if so, and then assigns. --name is required, so reading it with value_or("") behaves the same as dereferencing did. The check has to run on the same text that gets assigned, or the notice could disagree with what is actually stored. The notices go to err, so they stay off standard output even when the project is written there.

Tests should cover three cases. First, "new-project - --name A": standard output is exactly ProjectFile::encode of a project named A with no components, the creation line is on err, and no file is created. Second, "./-": a file named "-" is created and the line goes to out. Third, an overlong name and instrument: err holds exactly the two notices in field order (capacities 49 and 29 in the test), and long.pro is written. It is also worth checking that an existing sidecar is still set aside when writing to a real path.